Formatting across the source and test tree has drifted. Some lines run past the project's column limit, some are wrapped where they would fit on one line, and includes, enums and one-line inline functions are laid out inconsistently. The code should follow one consistent formatter style so that future diffs only show real edits.

In this test fixture, two statements break the shared style. The GuiFixture constructor builds its refserver::Store from m_dir.filePath(...) in a single line that is too long. In waitUntilIdle, the QTest::qWaitFor call breaks right after the opening parenthesis, although the lambda fits on the first line with milliseconds aligned beneath it. Neither is a behavioural problem. Both are layout the formatter would produce differently. The same drift appears in the other files: overlong expressions, early wraps, include order, braced enums and one-line inline bodies.

I want a formatter pass over the whole tree, not hand edits to just these spots, so the style stays consistent everywhere. The only risk is a change in meaning. This pass touches only whitespace, line breaks and the order of includes. Reordering includes could probably expose a missing dependency in some header, so the build needs to go through. After that, the existing tests, including the GUI fixture, should pass unchanged.